When a serial port can't be opened because permission is denied, the error tells the user to join the group that owns the device, whatever that group is. For a device owned by root, such as /dev/null, it says to run "sudo usermod -aG root $USER", which is bad advice. The same happens when the owning group has no read/write access, since joining it wouldn't help. The message should only name a group when joining it would actually grant access. Otherwise it should tell the user to ask an administrator for access.

Right now `owningGroup` stats the device and returns the name of its group id whenever `stat` succeeds. It also returns that name when the gid is 0, or when the mode bits give the group no access at all. `describeOpenFailure` then builds the "Join the group that owns the port" hint from that name, falling back to "dialout" only when the lookup fails. For EACCES on /dev/null this yields a suggestion to join root. The fix is to return a name only when the group is not root's (gid 0) and the mode grants the group both read and write. Otherwise the helper returns nothing. I'm renaming the helper to `groupWithAccess` to match. When it returns nothing, I'd rather say to ask an administrator, mentioning dialout or a udev rule as examples. Falling back to "dialout" instead would guess wrong on systems that use a different group.

The existing EACCES test on /dev/null has to expect the administrator message now. I'll also add a positive case: a temporary file chowned to gid 20 with mode 0660 should produce the join hint naming whatever group gid 20 resolves to. Changing a file's group can fail without root, so that case should skip when `chown` fails.